The C++ sources are formatted by hand and do not agree with each other. Line lengths vary, a trailing comment has stray spacing, and include and using lists are out of order. The codebase should follow one consistent formatting style so that reviews show real changes and no style noise.

This header for the headless runtime has a few spots that break the project's style. The comment after the `scripts` member has three spaces before it where the rest use two, probably. The `ipc` declaration wraps at a different point than a column limit of about 120 would give. `fail_eval` is a one-line body that runs past that limit. The other files show the same kind of drift: long calls that are not wrapped, `gtk/gtk.h` included before `gtest/gtest.h`, and `using gui::Shell` placed before the lowercase names. All of this reads like code from before a formatter was applied. The fix that lasts is to run the formatter over every file rather than edit each by hand.

In this file I only want to move whitespace. `fail_eval` becomes a braced body over three lines, the `ipc` arguments rewrap, and the comment spacing is fixed. No signature or default changes, so `timeout_ms` still defaults to 5000. I don't need a new test. The existing tests should build and pass unchanged, and a formatter check run over the tree should now report nothing.